The service's Run resolves the supervisor home by itself, partway through start-up, and resolves the disk state path separately. main should resolve the home once and pass it in. Then logging, state loading, the upgrader and the service all use the same resolved location, and a bad home is no longer discovered late inside Run.

Today Run calls setupLogger() with no arguments. After the flag checks it calls settings::SupervisorHome(), and if that fails it prints the error and returns 2. It then asks settings::GetDiskStatePaths() for the state file, and it hands *home to program, newServiceConfig, Service and the status inputs. So the home is looked up in more than one place, the logger is set up before the home is known, and the Supervisor's Upgrade.home is never set from here. I want Run to take a const settings::HomeLayout&. It can give Root() to everything that took the home path and StateFile() to LoadFromDisk, set sup_holder->Upgrade.home from it, and pass it to setupLogger.

This moves the refusal for a bad home out to main. The comment's "2 when start-up refuses" still applies, but main now produces that path, so main has to resolve the layout and return 2 itself when it cannot. It has to do that before calling Run. setupLogger needs a matching signature change. The header needs the home_layout include. Tests should pin down that the state loads from home.StateFile(), that the upgrader's home equals Root(), and that status reports Root().